The clone bindings expose an `active()` query on the page transfer object that nothing needs any more. It adds to the JavaScript-facing surface that has to be kept working. The binding should offer only what the page actually uses.

Right now `PageTransfer` wraps the transfer state machine and has a small `Active()` method that returns `m_transfer.IsActive()`. It is registered in `EMSCRIPTEN_BINDINGS(zq614_clone)` as `active`. The other bound methods each return something the page acts on: arrays of actions from `Cancel`, `PortError` and `FailureTimer`, the `TotalBlocks` count, the image and the difference. `active` is only a status query. I believe the page now follows the transfer through the actions it gets back and not by polling. Dropping the wrapper and its `.function("active", ...)` entry makes the exported API smaller.

I leave `IsActive()` on the underlying transfer class alone, because C++ tests or other callers may still use it. The part that still needs a look is the JavaScript or TypeScript side. Any `transfer.active()` call left there would now fail at runtime instead of at build time, so I have to search the page scripts and any type declarations for it. A test that loads the module should check that `active` is no longer on the prototype and that the remaining bound methods still work.